Printing or exporting to PDF a day or week page that holds very long fields can freeze the app. A pasted request of about a mebibyte, or several such fields on one page, makes Qt lay out a huge document on the GUI thread. Today a print only stops once a mebibyte has been shown across all fields together. A print should instead show a modest part of each long field and keep the whole page small, so that it lays out in a second or two. The stored data must stay whole.

Right now PrintFields starts m_left at kMaxPlannerFieldChars, the same 1048576 limit the editor uses. Each field is shown whole with breakRuns while it fits. The first field that does not fit is cut at whatever is left, m_left goes to zero, and every later field is cut at zero. So a page can carry a full mebibyte of text. Qt lays the print out on the GUI thread, and the time it takes grows with the text, so that is far too much. The editor limit is the wrong figure for a print. I'll add separate limits, kMaxPrintFieldChars (20000) per field and kMaxPrintChars (100000) per page. take() will use the smaller of what is left on the page and the per-field cap. A field that fits is charged its length. A longer one is cut at that room and charged only the room, not zeroing the budget. Once the page budget is spent, room is zero and later fields show just "…". The comments for the editor constant and the class need rewording to match, and they should say the stores keep every field whole.

Tests should pin down four things. A field over the cap shows exactly kMaxPrintFieldChars of its text followed by "…". A page full of mebibyte fields in day and week views stays within the page cap. The store file still holds the text unchanged. Existing checks that expected a whole huge title on the bulletin page need updating to the cut form. The "m" count in the day test has to subtract the m's in the page's own words.